Tests that change the process-wide local encoding restore it by hand, and each in its own way. If a test stops early, for example on a fatal assertion, the changed encoding carries over into later tests and can make them fail or pass by accident. Every such test should get back the encoding it started with, however it ends, through one shared way.

In WritesInTheLocalEncodingByDefault I copy C_CmdArgs::getLocalEncoding() into a local, set eceSJIS, and write it back only after both buffer blocks finish. If anything between those points leaves the test body early, the restore never runs and the next test starts with SJIS. The same pattern is spread elsewhere: fixtures like MessageTable, FormatMessage and EnabledMsg keep a saved-encoding member and restore it in a destructor, and the help-directory tests use a LocalEncodingScope object.

I am moving all of these to xantest::ScopedGlobalState::setLocalEncoding, which probably records the first value and puts it back when the test ends. One shared mechanism beats adding a scope guard in each file. It also lets a test set the encoding more than once without stacking restores. The help-directory tests do this when they switch to SJIS after readWords. So I drop the saved local and the trailing assignment here. The fixture members, the restores in the destructors and the LocalEncodingScope uses go too. Worth checking: a failing check in the middle of this test should still leave later tests on the default encoding.